The audit's inspections record only lower-cased headers from the final answer and drop the raw header fields as the server wrote them. The audit should keep those fields too, so later views can show exactly what the server sent.

Right now TAuditRun copies Hops, FinalURL, Headers and Milliseconds out of the fetched page into the inspection by hand, then calls ReadFacts on the body. FollowingFetch has the same block of copies. TInspection is gaining StatusLine and HeaderFields, and each of these hand-copied places would need to learn about HeaderFields. A miss in any one of them would leave that path recording less than the others. Instead of patching each copy, I'm moving the transfer into one shared RecordPage(TFetchedPage&, TInspection&), declared in the inspection header. It moves the page's parts into the inspection and reads the facts.

The page is moved from, so only its body stays usable afterwards. That is fine here, because the outcome isn't used again after recording. ReadFacts becomes internal, so every caller that used it directly has to move to RecordPage or stay inside that file. The rendered-comparison code probably needs a look for this. A test should check that an audit of a page ends up with HeaderFields filled, alongside the same hops, final URL, headers, time and facts as before.